The note window's Remove and Cancel buttons keep the fixed widths drawn in the design. When the configuration gives them longer captions, or the desktop font is larger, the text gets cut off. Each button should be wide enough for its whole caption, and its right edge should stay where it is.

In frmNote::Form_Load the window picks its title and hides cmdRemove in one branch, but it never adjusts the buttons' geometry. They keep whatever width the design gave them. Those widths were drawn for a smaller system font, and the captions come from the configuration, so a longer caption is clipped. Elsewhere labels are being fitted to their text. For buttons, CaptionWidth(QAbstractButton) reports the width the caption needs, not counting the minimum width some styles give every push button.

For each of cmdRemove and cmdCancel I move only the left edge. The new left is the smaller of the current left and (right + 1 − CaptionWidth), so the right edge is unchanged and a button never shrinks below its design width. cmdRemove may be hidden, but fitting it does no harm. The geometry changes, so I call SetRoundedRegion again on each button to keep its rounded shape. A test should check that a long configured caption widens the button leftward with the same right edge, and that a short caption leaves the design geometry untouched.